The mapping from a picture's kind to the decoder that reads it is written out separately in veloria-tool's image command and in the prefetcher. One place should give that answer, so that the tool and the prefetcher always decode a file the same way the show would.

Today RunImageCommand picks a decoder with a chain of ifs on the kind from PictureKindOf. ReadAndDecode in the prefetcher has its own switch over the same kinds, calling DecodeBMP, DecodeJPEG or DecodeTGA. If a new kind is added, each copy has to be updated by hand, and the if-chain gives no compiler warning when it misses one. I will declare a function-pointer alias next to PictureKindOf in the header, which needs <vector>, and add a lookup that returns the decoder for a kind, or null for None. Its switch has no default case, so a new enumerator should raise a warning there. Both callers then use it. LoadImageTexture keeps its own switch for now; whether it could share the lookup still needs a look.

ReadAndDecode gains a small change in order. It asks for the decoder first and returns nullopt for None before calling ReadWholeFile, so a name of no known kind no longer causes a file read. The result is still nullopt, as before. The tool's message and exit code 2 stay the same. A test should check that each kind maps to its decoder and None maps to null, and that ReadAndDecode returns nullopt for an unknown name without touching the file.